When a world is torn down, its wall-contact flashes and any draws still queued for the frame stay alive. A later draw can then reach into a world that is already gone. Teardown should leave no flashes and nothing queued that points into the departed world.

Today TearDownWorld restores the hud-caption hook and nulls the sound and physics-step observers, and nothing more. The wall flashes live in a list kept by the wall-contact module. UpdateWallContacts queues them for blended drawing with raw item pointers. The opaque and blended draw queues probably hold other world items the same way. If teardown happens between queueing and draining, those entries dangle. The flash list also carries the old world's flashes into the next one.

I'll make teardown call ClearWallContacts, which empties the list and forgets that drawer's blended entries. After that, ForgetQueuedDraws empties both queues outright. A full clear fits here because the whole world is going, and nothing queued for it should be drawn. The table destructor only clears its own flashes through Forget, so other drawers' entries keep their order. Draw also gains an early return when g_Render is null. The table-level test should check that the flash list is empty, that only the other drawer's entry remains, and that draining draws it once.